The ANSYS archive translator writes two model files, input.dat and input.plt, which must stay consistent with each other. If the second file cannot be written after the first has already been replaced, the project may be left with a new input.dat next to an old input.plt, and possibly a stray temporary file. The translator should replace both files completely or leave the folder exactly as it was. It should also keep the existing file permissions on a successful rewrite, so users' project folders are never left half-updated.

The translator's tests already check that refused archives leave an older input.dat and input.plt untouched. They do not cover a failure that happens while the output is being written, which is where a partial update would occur. I want a test that makes input.plt impossible to create by putting a directory at that path. It should expect a failure outcome whose text is "cannot be created", an input.dat that still reads "old model", and a folder holding exactly ANSYS_Model.cdb, input.dat and input.plt. The translator itself probably needs to write both outputs to temporary files beside the targets and rename them only once both succeed, cleaning up on any failure.

Renaming a freshly created temporary file would normally give input.dat default permissions instead of the ones the user set. So the test first sets input.dat to owner read/write plus group read. After removing the blocking directory and translating again, it checks that permission set together with the expected contents of both files, kExpectedInputDat and kExpectedInputPlt. The last check compares the folder's file names again, so no temporary file is left behind after a success either.

To list the folder I add a small file_names helper built on ProjectFolder::files(). That function also reads each entry's content, including the input.plt directory, so I still need to confirm that read_text_file handles a directory without throwing. The shared expect_refused helper now runs each refused case both with older model files and in a folder without them, and compares the whole folder before and after. Any temporary file a refused run leaves behind would therefore fail there too.